When a gradebook can't be opened for writing, the Open and recent-file commands always say "File is Currently in Use", even when the real reason is that the file is read-only or sits on a read-only disk. Users then go looking for another user who doesn't exist. The check should report why the book is unavailable, so the messages can name the real cause.

IsFileAvailable folds three outcomes into one false. It treats the file as read-only when no write bit is set or access(W_OK) fails. It treats the file as held when OpenLocked fails. Callers only see a bool, so every refusal becomes "in use". I'll add CheckFileAvailable returning a FileAvailability value. IsFileAvailable stays as a thin wrapper comparing the result to kAvailable, so existing callers keep working. I'll run access(W_OK) first, because its errno is what tells EROFS (read-only disk) apart from a plain denial. If access passes but no write bit is set at all, the file is still read-only. Only after both checks pass do I try the lock, and a failed open there means kInUse. A missing file still throws std::system_error from stat, as the header says.

OpenVLM_Click and LastUsed_Click need to switch to the new call and pick their message from the reason. Each keeps its own in-use wording. Tests should cover a chmod'd read-only file, which must not report "in use", and a held lock, which must still report "in use". A read-only mount is probably harder to set up in a test.